Two functions in the chain search each spell out their own test for whether an on node derives an off node. derivationRank and derives use different conditions inside the same cell, so the order a derivation is ranked in can disagree with whether it counts as a derivation at all. derivationRank should answer -1 exactly when derives says no, so the two cannot drift apart.

derives is the rule I trust. Inside the same cell it needs yLinks and off != (on ^ 1). Elsewhere it needs the same digit and a peer cell. derivationRank restates this by hand. In the same cell it checks yLinks and that the digits differ, which is not the same test, and probably disagrees on polarity. For other cells it repeats the digit and peer check and then finds the box, row or column part. I can't tell from these lines whether any caller today hits a node where the two disagree. Either way, two copies of one rule is how such bugs start.

So derivationRank will call derives first and return -1 when it fails. Only then does it compute the rank: the off node's digit for the same cell, otherwise 10 + type * kCellCount + other for the first part of kChainPeers.parts that holds the cell. That means moving derivationRank below derives. The trailing -1 stays as a guard. I'm doing the same kind of cleanup elsewhere, where the cell-to-house-bits mask is built by hand in two places. A test should check, for every on/off pair with yLinks on and off, that derivationRank is -1 exactly when derives is false. It should also check that same-cell ranks still sort ahead of box, row and column peers.